When a run on one source fails, the error message gives no program name and no file. This holds for a curve number the source lacks, a level offset on impedance curves, a smoothing run on frequencies that do not rise, and a broken number under `read --numbers`. A batch names the file but still leaves out the program name. Every such failure should read "qorexport-cli: FILE: message". Exit codes stay as they are: 2 when the source cannot take the options, 1 for other failures. Users and scripts need to see which tool and which file failed.

Today, when a source cannot take the processing options, the error travels out to `main`, which catches `qorcli::SourceUsageError` on its own, calls `ReportFailure(error)` with no file, and sets `ExitUsage`. So a single-source convert or plot prints only the bare message. Other per-source failures that reach the `std::exception` handler in `main` are also reported without a file. Yet `RunOnSource` already knows the source and passes it to `ReportFailure`, which is the path meant to print the program name and the file. The fault is that usage errors get their special exit code only in `main`, far from the source they concern.

I will move that case into `RunOnSource`. It gets a `SourceUsageError` handler ahead of the `std::exception` one, reports with the source, and returns `ExitUsage`. Other failures still return `ExitFailure`. The order of the two handlers matters: the general one would swallow the usage error and give exit 1. Then `main` keeps only its general handler and no longer needs `cli/ProcessingArguments.h`. The file that holds `RunOnSource` includes it instead. That file has a local `ExitFailure` constant that I will drop, so `ExitFailure` probably has to be declared alongside `ExitUsage`; I will check where that lives. The comment on `RunOnSource` in the header should state the exit code 2. I still need to confirm that single-source convert, plot and read all route their work through `RunOnSource`; otherwise they would keep the bare message. A failure that names a different file should still be reported under that file, as `ReportFailure` already does.

The tests should pin down the full stderr text, prefix and file included, for each usage case and for the smoothing failure. They should also check exit 2 against 1, empty stdout, and that no output file is left. For the batch case they should show that the bad source gets the prefixed message and exit 2 while the next source is still written and listed. The `read --numbers` failure should carry the prefix too.